The benchmark's "open account" figure today only times the domain side of picking an account: it reads the first window of rows and computes the totals. It says nothing about what a user actually waits for, which is the ledger window painting its grid and showing the balance. The figure also comes from a single process, so one cold-cache run can skew it. I want the pick measured in the real window, offscreen, from the click until the rows and totals appear, along with the memory growth and how many rows are held. Repeating it gives a steadier figure. I also want a way to run only this measurement.

Right now `openChild` runs in a child process started by `performance`. It builds a `Ledger` and an `EntryReader` on the database and takes `reader.first()` and `ledger.totals(account)`. It times that and prints two lines itself: `open_account_first_rows_ms` and `open_account_memory_mb`, both labelled as the domain part, meaning the first 256 rows plus the totals. The parent forwards the child's stdout unchanged, once. That tells me nothing about the grid model, the view painting, or the balance label, and those are where a slow pick would actually show. A single sample also mixes the cold file cache into the figure.

So the child has to open the real `flancamentos` window. It uses a `test::TestContext` whose session data directory points at the folder holding the database file. I size the window the way the window now sizes itself, 1120 by 640, show it, and let events settle before starting the clock. That way the memory growth belongs to the pick and not to building the window. Inside the timed part I select the item in the `cd_conta` list whose UserRole data equals the account and call `cd_conta_Click()` directly. Then I force a repaint of the grid's viewport and of the `saldo` label, so that "first rows painted" really means painted. I drive the slot and repaint synchronously rather than sending a mouse click through the event loop. A simulated click leaves no clear point at which to stop the timer, and the window-level test already covers clicking. If the account isn't in the list, the child throws rather than printing a misleading figure.

After the timer stops, the child checks that the model holds rows, that `saldo` has text, and that no dialog was raised through `t.dialogs`. Any of those failing means the pick didn't actually show the account. This replaces the old check against `EntryReader::DefaultLimit`, which makes less sense now that the grid decides how much it holds. The child then prints raw numbers only: ms, MB, rows held and the model's row count. The parent, in a new `openAccount`, starts three children, parses the four fields, and fails if there aren't exactly four. It prints the median time, the first (cold) time, the median memory, and "held of total" rows. The three-run median is a deliberately small choice; the first run is reported on its own because it is the cold case.

The child now needs a GUI application, but the crash and perf paths should stay on `QCoreApplication`. So `main` checks argv for `--open-child` before constructing anything. It sets `QT_QPA_PLATFORM=offscreen` unless the caller set a platform, and picks `QApplication` or `QCoreApplication` through a `unique_ptr`. The arguments then come from `QCoreApplication::arguments()`. The bench now has to link the UI code, `datagrid.h`, and the test-support context, so the build files probably need a look too.

`--open-only` runs `performance(true)`, which generates the data, reports the counts, measures the pick, and returns before the remaining timings. `main` then returns before the crash test. The usage comment at the top gains the new mode.

For testing, the bench is its own check: it should fail loudly on a missing account, on output that isn't four fields, or on a grid that stays empty. The widget test that screenshots the window on demo data is a useful companion, since it confirms that picking from `cd_conta` fills the grid with more than ten rows.